Several benchmark programs each carry an identical private copy of the routine that reads a memory figure in KiB from /proc/self/status. Any fix or change to that routine has to be made several times over. The benchmarks should share a single definition, and each benchmark's measurements should stay the same.

This benchmark defines status_kib in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns atol of the remainder. It returns -1 if no line matches. At least two other benchmarks hold the same body word for word, one with a comment noting it is used for VmRSS and VmHWM. I'll move the function into a shared header that all the benchmarks include and delete the local copies, so the callers keep calling status_kib by name without edits.

The shared version has to keep exactly the current behaviour, including the -1 sentinel and the prefix match, because callers probably compare against -1. It also has to avoid clashing with other helpers, such as ms or reset_peak, that stay local. With the fstream and string use gone from this file, its includes may shrink, but that needs a check. The build of every benchmark target also needs to pick up the new header. A small test should read VmRSS and check that the value is positive, and should check that an unknown key returns -1.